The GUI tests for bad program files and bad language files reach into the main window's insides. They read and write its public widget members, set the current file name by hand, call the caption update directly, and read the kept main title as a field. Any change to how the window is built or what it exposes breaks these tests, even when nothing the pupil sees has changed. The tests should drive the window only as a pupil would: open files, click controls found by their object names, and read titles, captions and editor text. That way the window can be reorganised freely.

Right now the fixtures build the window as TMainForm(session, true, appFolder) and treat it as an open struct. MakeWork fills a new program by triggering ProgramNou1 and typing three lines. It then writes "work.trv" into form->CurrentFileName, calls UpdateCaption, and clicks form->ToolButton5 and form->SpeedButton1 through their members. The odd-files test reads form->Memo1 and clicks form->ToolButton2 and ToolButton1. The language tests read form->SelectLanguage1->actions(), form->MenuItem(...), form->ToolButton1->toolTip() and form->MainTitle. All of this ties the tests to member names and state that a pupil never touches.

The window is moving to MainWindow(session, appFolder), without the boolean, and its widgets are no longer public members. So the tests have to find things the way the rest of the suite does. Control<T>(form, name) finds a widget by object name. MenuItem(form, name) and LanguageItems(form) reach the menus. The fixture's Click and Editor() cover the common cases. I could add getters to the window for each widget the tests need, but that only moves the coupling to a new place. Lookup by object name keeps the tests tied to the designed names, and those already matter for the language files.

The harder part is state the tests used to set or read directly. For the pupil's own program, I no longer pretend a file name. I write a real work.trv in the test folder with the bytes "[\r\nSTEP\r\n]\r\n" and open it. The editor then holds "[", "STEP", "]" and the title carries work.trv, which is what ExpectWorkKept checks. The other file-commands fixture gets the same OpenWork, so the two stay alike. Opening this file also covers the load path along the way, instead of skipping it.

MainTitle was read as a field. I replace that with Activate(*form) followed by a look at windowTitle(), because the title is rebuilt from the kept title when the window is activated. In the 3000-character language test this changes what is being pinned. Before activation, the title is 2047 'T' characters followed by " ver. 2.20.00". After activation it must be exactly 255 'T' characters, which shows that the kept title was cut to 255. I comment that line, since the two different title lengths would otherwise look like a mistake. Where the title is checked right after an action that writes it, and again after activation, the test also shows the name or title was really kept and not just displayed once.

The catalogue test builds a const MainWindow on a fresh Session. That means the lookup helpers must accept a const QWidget reference, both for LanguageItems and for Control<QPlainTextEdit>(window, "Memo1"). I still check that the editor starts as "[\n\n\n]" and that the item count and the first and last captions match each damaged catalogue. The "English" and empty-caption expectations stay as they are.

The tests should pin down a few things. A file that is opened and then saved comes back as the same bytes with CR LF line ends. The check and the run buttons give the same message boxes when clicked by name. An unusable language empties the File1 caption and the ToolButton1 hint and leaves " ver. 2.20.00" as the title. Cut keywords still drive the step command: after the run the walker stands at X 1, and the only message box is 255 'M' characters. Other suites that used TMainForm members still need a look so they get the same treatment.